The test sources and the Qt front-end do not follow one formatting style. Access specifiers sit flush at column zero in some classes. Some single-statement loops are written on one line, and some lines run well past the width used elsewhere. Because of this, automated formatting runs produce noisy churn and review diffs mix style with substance. The whole codebase, the command-pool tests included, should be brought to one consistent formatter-defined layout. Behaviour must not change, so that later changes show only real edits.

In the command-pool test file, `public:`, `protected:` and `private:` sit at column zero in `RecordingTarget`, `TestCommand`, `CommandPoolTest` and `SleepingCommand`. Other classes in the tree would, under the style I'm applying, have them indented two spaces inside the four-space class body. Two loops also put their bodies on the same line as the `for`. One checks that every completion in `target.Snapshot()` has result 1. The other queues three `TestCommand`s behind the held one. The same patterns appear in the serial-port, CLI and link tests and in `CMainFrame`, where a one-line `UpdateTitle` and long `AddCommand(...)->setShortcut(...)` calls exceed the column limit. So this is a project-wide reformat driven by one formatter configuration, not a per-file fix.

I'd rather regenerate the layout from the formatter than hand-edit a few spots. Hand edits would leave the next formatter run to produce its own diff. That is exactly the churn I'm trying to stop. The rules the output implies are these: access modifiers are offset to two spaces, loop bodies always go on their own line even without braces, and long lines wrap. Short `if (...) return;` guards stay on one line, as `RouteCommand` shows. I'm leaving brace style on single-statement loops alone, because the formatter should only move whitespace and line breaks. Adding braces would be a semantic-looking edit.

The edge case to watch is a loop body carrying a trailing comment, like the `// behind` remark after `AddCommand`. The comment has to stay with the statement it describes once the body moves to its own line. Wrapped Chinese string literals must keep their exact text, because the serial-settings test compares the window caption byte for byte. Nothing new needs a test. The check is that the existing suites build and pass unchanged. Good ones to watch are the command-pool ordering expectation {100, 2, 1} and the failure-drops-queue case. A second formatter pass should then produce no further changes.